The font-face lookup code repeats the same fontconfig matching sequence in two places: choosing the best Japanese family and choosing the best face for a single character. Both require outline fonts, apply config and default substitution, and then ask fontconfig for its best match. Keeping two copies invites drift, where one lookup is fixed or tuned and the other quietly is not. The matching should be defined once, so both lookups always agree on how fontconfig is asked for an outline face. Results must not change.

Today `TFontFaces::BestJapanese` and `TFontFaces::BestForChar` each build their own pattern: a family name plus the "ja" language in one, a charset holding one code point in the other. Both then run the same five steps. They add `FC_OUTLINE` set to true, call `FcConfigSubstitute` with `FcMatchPattern`, call `FcDefaultSubstitute`, set up an `FcResult` defaulting to `FcResultNoMatch`, and call `FcFontMatch` on the default config. Each caller then checks the match for null and reads what it needs from it. Only the steps after the pattern is built are shared, so those are what I pull out.

I'll add a small file-local helper beside `FamilyObjects` and the other helpers. It takes the caller's pattern, applies the outline requirement and both substitutions, and returns `FcFontMatch`'s result, which may be null. The caller keeps ownership of the pattern and must destroy the returned match, so I'll note that in the helper's comment. I considered having the helper build the pattern too, but the two callers fill it very differently, and taking a prepared pattern keeps the helper small. Neither caller uses the `FcResult` after the match, only the null check, so the helper can keep it internal without losing anything. Substitution still changes the caller's pattern in place, just as it does now. Any cleanup the callers do after matching stays with them and does not change.

Since behaviour should be identical, the existing lookups are the test. A Japanese generic family such as serif or sans should still resolve to the same file, and a character like a CJK ideograph should still get a face whose charset covers it. A code point that no installed font covers should still give an empty result without a crash.